Observation files saved by old Macintosh editors end their lines with a bare CR. Today such a file reads as one long line, so parsing fails and the whole file is dumped into the error message. These files should read exactly like their CR LF equivalents. Mixed line ends should also work, and CR LF must still count as a single line end.

Right now FileCursor::RestOfLine looks only for '\n' and then trims a trailing '\r' off the line it returns. A file whose lines end in a lone CR therefore has no line breaks at all. The first RestOfLine call takes in everything, and the conversion error then quotes the whole file. I'll make it search for either '\r' or '\n'. When the break it finds is the pair "\r\n", it skips two characters; otherwise it skips one. That makes the suffix trimming unnecessary. It also keeps CR LF from producing an empty line in between, and it handles files that mix all three kinds of line end. The header comment needs updating to say that a lone CR also ends a line.

While I'm here, reading moves to ReadInputFile(path, lang) and WriteFileAtomically now takes a language, so WriteObservationFile gains a Lang parameter. Its callers and tests need to be updated for that. The tests should check several things. A CR-only file must give the same rows and sample name as its CR LF twin. A mixed "\r ... \r\n ... \n" input must parse to the right single row. Error messages should escape control characters and cut long texts at 80 characters.